The physical range of -t in GeV^2 is computed by private copies of the same helper in the model's validation and in the lepton-level code. The bounds must agree bit for bit, so users get the same endpoints from both paths. There should be one shared definition.

Today each of those files has its own anonymous-namespace minusTAt. Each forms d0, d1 and d3 from the pion and photon energies and momenta, then returns -(t / mev2PerGev2). The lepton code (physicalMinusT, pionBasis) takes the upper bound at cos(truePi), sin(truePi). validate takes it at cos(largestAngle), sin(largestAngle). I still need to check whether largestAngle there is the true pi or the model's single-precision pi, which lies beyond it. The bound should be at the true pi. I'll move the arithmetic next to minusTInGev2 in the kinematics code, which both callers already include. Beside it goes a range function giving theta = 0 and theta = pi via std::numbers::pi. validate, physicalMinusT and pionBasis then all call it.

The arithmetic must stay exactly the same, including the literal -0.0 terms and the order of the subtractions. That way the result matches what the angle stage's Re((q - k).(q - k)) turns into through minusTInGev2. The range function assumes the energy and virtuality stages have run and the pion momentum is positive and finite. Every caller already checks that before calling, and the header should say so. validate keeps its own largestAngle for the theta check.

Tests should pin down three things. The endpoints equal minusTInGev2 of the kinematics evaluated at angle 0 and at pi, bit for bit. validate and physicalMinusT give identical bounds. pionBasis accepts -t exactly at either endpoint.